The newest IM message is found by reading the last 4096 characters of the markup first and reaching further back only when needed. Typical tests never get that far back, so that path goes unchecked. Make it testable with small first windows, so results from every window size must match a full read.

NewestImMessageOf(markup) walks over the last 4096 characters first and goes further back when the message start is not found in that span. The test cases here are short markup strings, far under 4096 characters. So that further walk probably never runs under test, and a bug in how the windows join, such as a line cut at the window edge or a sender split across the boundary, would stay hidden. Making the test input huge would hit only one boundary position. A better way is an overload that takes firstWindow as a parameter. The plain call keeps the 4096 default, and tests can pass any size.

In the existing loop over cases, I go through every window from 1 to c.markup.size(). Each window must give the same sender and text as the plain call. I tag each failure with the window value. Window 1 pins the smallest start. The full size should match the plain call directly. I compare the raw strings, not Visible(). The header gets the new overload, and the fuzz target asserts the same equality for whatever window it picks.